The thread ids that GetCurrentThreadId reports should be the same numbers the kernel uses, the ones debuggers, top and /proc show for a thread. That way a logged id can be matched to what those tools display. The test should check this against the kernel's own answer.

Right now the MainAndWorkerThreadsDiffer test checks that GetCurrentThreadId() equals itself. That only shows the call is stable within one thread. It says nothing about which number comes back. The id could be a counter inside the process or a pthread handle, and the test would pass either way. What we want is the kernel thread id, so the strongest check is to compare against ::syscall(SYS_gettid), cast to UInt64. That needs sys/syscall.h and unistd.h. I'm calling the raw syscall rather than a gettid() wrapper because the wrapper is probably missing from older glibc.

The implementation of GetCurrentThreadId probably has to change too, to return the kernel tid. I still need to look at it. On the main thread the tid equals the pid. The existing asserts against MainThreadID should keep holding as long as MainThreadID is captured through the same function. The worker-thread checks that ids are distinct stay as they are.